`okavel-bus watch` stops as soon as the agent goes away. If the agent restarts, the watch ends with a transport error, and whoever is following the bus has to start it again by hand. Events pushed in between can be lost or printed twice.

The watch should ride out a restart. It should wait a bounded time for the agent to return, 60 seconds by default and settable with `--reconnect-for SECONDS`. It should then carry on after the last event it printed. If it finds a fresh bus, it should follow that bus from its first event. The tool's exit codes should also be documented.

Today `watch` is handed a single `Connection` that `main` built. It calls `identify` once, sets the cursor's `eventID` to the `--from` value, and loops on `pull` with a 1000 timeout, printing each event and taking the returned `identify` as the next cursor. Nothing catches a `TTransportException` inside that loop. When the agent restarts, the exception leaves `watch`, and the run ends the same way as a failure to connect at all. Because the only connection is owned by `main`, there is nothing for `watch` to rebuild.

So `watch` has to own its connections. I will give it a function that yields the `Target` for each attempt rather than a fixed target. With an explicit `--socket` or `--tcp` that function returns the named target. Otherwise it calls `defaultTarget()` again, because after a restart the core service may have written a different port file or opened a different socket. Each attempt builds a fresh `Connection`. Only the very first one identifies and applies `from`. Later ones log "reconnected to …" and reuse the cursor.

What happens after a reconnect depends on the channel. If the pull reports the same channel, the cursor simply continues, so nothing is printed twice. If the channel differs, it is a new bus. The events from that pull are printed, and the cursor's `eventID` is reset to 0 so the next pull covers everything since that bus started. Resuming at an old event id on a new channel would be wrong.

I want to keep the distinction between unreachable (2) and refused (3). Before the watch has ever been served, I rethrow the transport exception so the caller can tell the two cases apart as it does now; I should confirm `main`'s catch still maps them that way. After the watch has been served, a failure starts a deadline at now plus `reconnectFor`. That deadline is cleared by any successful pull, so a later outage gets a full window of its own. Retries pause 200 ms, and the pause sleeps in 50 ms slices so an interrupt is noticed quickly. An interrupt during an exception returns 0.

When the deadline passes, I report refused if the last attempt actually opened but was closed before any answer, meaning the exception type was not `NOT_OPEN` and nothing had been answered. Otherwise I report unreachable. A `--reconnect-for 0` gives up on the first failed attempt. Argument parsing for `watch` moves ahead of the shared `Connection` in `main` and accepts `--from` and `--reconnect-for` as value pairs in either order. A new `parseCount` rejects negative numbers and trailing text; these, unknown flags and a missing value each lead to `usage()`. The usage text and the header comment then gain the new flag and the exit codes.

Tests should cover these behaviours against a bus that can be stopped and restarted:
- A watch that survives a restart on the same channel prints no repeats and no gaps.
- A restart onto a new channel prints that bus's events from the start.
- An agent that never returns gives 2 once the window ends.
- An agent that returns but closes connections without answering gives 3.
- An interrupt during the wait gives 0.
- Malformed `--from` and `--reconnect-for` values give 64.